Every control that routes its own notifications repeats the same boilerplate: a private handler table, plus overrides of ReceiveNotification and UnregisterNotification that try the control's own routes before deferring to the base class. The checked combo box is one of them. I want that shared behaviour written once, so each control only declares its routes. This cuts duplication and keeps the ordering rules the same everywhere.

Right now LCheckedComboBox derives directly from LComboBox. It holds its own RCPtr<LNotificationHandler<LCheckedComboBox>> mHandler, which probably routes OnListCheckChange, and it overrides ReceiveNotification and UnregisterNotification. Going by the comments on the sibling controls, those overrides offer the notification to the derived class's routes first and then pass it to the parent. LButton, LComboBox, LComboSlider, LStatusBar, LCenteredSlider and LNumericUpDown all repeat this pattern. The fix is to put it in one CRTP template, LHandlerTableControl<Derived, Base>, which owns the typed handler table and both overrides. Each control then derives from it with itself and its former base.

For the checked combo box this means switching the base class, including the new header, and deleting the two override declarations and mHandler. The .cpp needs a look too. The override bodies have to go, and wherever mHandler was set up, OnListCheckChange must now be registered through the template's table. LComboBox itself now derives through the template, so the chain nests: LCheckedComboBox's table is tried first, then LComboBox's, then LDropDownControl's. LComboBox also loses its protected mComboHandlers, so any subclass code that touched it must move to the template's accessor. A test should check that checking a list item still changes GetLookIndex by kCheckedLooks. It should also check that a route unregistered at one level no longer fires while the other levels still do.